The btop theme code reaches out to global state: it runs processes directly and finds the user configuration directory for itself. The yazi code also borrows btop's colour-mixing helper. So the btop installer and notifier cannot be tested without real processes and a real home. The btop entry points should take a caller-supplied process runner and themes directory, and colour mixing should belong to the themes layer.

Right now the btop header declares mix_hex_percent, and yazi's flavour and tmTheme builders call btop::mix_hex_percent. That makes one app integration depend on another for plain colour arithmetic. The function fits with mix_colour and format_hex_colour in the themes colour header, so I am moving the declaration there unchanged, along with its rounding contract. The yazi call sites then switch to themes::mix_hex_percent and drop the btop include. The index downloader is also switching to take a sys::ProcessRunner, so I am following that same pattern here.

apply_btop_theme will take a runner and themes_dir, and it will derive the configuration directory from themes_dir. notify_btop will take the runner it uses to signal btop. Their callers and the implementation file still need updating, and the header now includes sys/process.hpp. Tests should use a fake runner to pin down a few things: the note notify_btop returns when signalling fails, that apply_btop_theme writes under the configuration directory derived from the given themes_dir, and that mix_hex_percent returns b's text unchanged when either colour fails to parse.